The window is getting type-to-find on the species list: typing the start of a name or number finds the matching row among all rows, not only among the shown lines. The random-run stress test does not yet type any characters, so the search is never exercised alongside clicks, keys, wheel turns and timer ticks. The run needs to type letters of both alphabets in both cases, digits, blanks, hyphens, apostrophes and some characters no search accepts. Some characters should come in quick succession and some after pauses. Pause lengths should follow the run itself, not the speed of the machine, so a failing run can be reproduced.

Today the random run's step picks one of 16 actions: clicks on the targets, the fixed key table, wheel turns, timer ticks, and a default where another program takes the focus. The key table sends navigation and editing keys, Escape, F1, Key_A and Key_5, and those keys carry no text. With the list's keyDown now passing the text a key types, and the form creating a TypeFind after its key table, none of this reaches the search at all. The run would pass while type-to-find misbehaves in combination with scrolling, page switches or focus loss.

Typing to find depends on time, because a pause starts a new search and a quick key extends the current one. If TypeFind read the wall clock, the run's behaviour would depend on how fast the machine runs the steps. A replayed seed could then take a different path. The benchmark already sets a clock on the TypeFind with setClock, so I do the same here. The Session keeps a qint64 clock in milliseconds, and in its constructor it installs a lambda returning that clock on form.findChild<TypeFind*>(). The run then advances the clock itself. That keeps the run fully determined by its random stream. The test uses QApplication's keyboardInputInterval instead, which is probably the other option, but a global interval cannot give a mix of short and long pauses.

The new step is case 15, so the switch grows to bounded(17) and the focus case stays the default. It types between(1, 4) characters. Before each one the clock advances by between(0, 300) ms three times in four, and by between(300, 2000) ms otherwise. That way both continued and fresh searches occur, though I have not checked where TypeFind's own cutoff lies. Characters come from a kTyped string: Latin and Cyrillic letters in both cases, digits, a blank, a hyphen, an apostrophe, and a few characters like ".,/!" that no search takes. Two times in three there are no modifiers. Otherwise the run uses the existing modifiers() helper, so the handler also sees text paired with Ctrl or Alt.

The key events need to look like a keyboard's. A new type() helper sends a press and a release to the window. The key code is the character's upper case, which is how Qt assigns keys, and the text is the character itself. For Cyrillic the upper-case unicode is a valid key value as well. Sending to the window rather than the list means focus routing decides who gets the key, the same as for real typing. Sometimes that is the list and sometimes it is not, which is worth covering too.

The test's value lies in the existing checks the run performs after each step, not in new assertions. A typed search must never leave the list, card or selection inconsistent, never crash, and must keep the chosen line valid whatever the list is showing. The include order changes too: browse/thumb.h moves into alphabetical place after app/viewer.h, and the new window/typefind.h goes before window/windowlayout.h. The run's header comment now lists typed characters and the run's clock among what it covers.